In this benchmark, the window's side builds a fresh AttendanceRecord inside its measured work each time a record is needed. That includes several QString constructions and copies. The tight program, which is the comparison, has all its per-round values made before any clock starts. So the window's timings include setup cost that the yardstick never pays, and the comparison is biased against the window. The window's records for every round, under both names, should exist before timing begins, so that both sides measure only the work they are meant to compare.

Right now `record` is a lambda that builds and returns a new AttendanceRecord by value every time it is called. It formats the employee code with `code("EK", k)` and constructs the time strings and the card string. `fill` and `kordaneAdd` both call it, and the lambdas further down probably do too. Those calls happen inside the timed rounds. Meanwhile the tight program's `codes` and `todayText` are prepared up front, as the existing comment says. The two sides therefore don't pay the same costs inside the clock.

I'll move the record construction ahead of the timing. `commands` (r.command + r.asked + 1) is already computed for the tight program's values, so I'll lift it above and reuse it as the count. I'll fill a map from name to a vector of records, indexed by k, for both "Bench" and "Bench 2". The comment says the names are used as added, then modified. `record` then becomes a lookup that returns a const reference via `records.at(name)[k]`. Callers bind `const AttendanceRecord&` instead of copying, because a copy would bring back the QString copies I'm trying to keep out of the measured path. QString copies are cheap, but they are not free.

I could also precompute only the codes, the way the tight program does, and keep building records on demand. That would still leave construction inside the measurement, so full records are cleaner. The map lookup by QString key costs something too. With only two keys it is negligible, though a vector per name held in separate variables would avoid it. The map keeps `record(k, name)` unchanged for every caller.

Edge cases: `k` has to stay below `commands`, and `.at` throws on an unknown name instead of quietly making a new entry. Any call with a name other than the two now throws, and one with k at or past `commands` indexes past the vector's end, where before both silently worked. So I still need to check every `record` call site further down for the names and ranges it uses. The comment near `codes` gets trimmed because the "made before any clock starts" remark now sits with the records. A check should confirm that the rows inserted and modified still match the expected date, code and name, and that the runs complete without an out-of-range access.